The header comment of the test probe has one line that runs far past the width of the lines around it, the one describing "mk_probe_menu" and "mk_probe_key". It should be re-wrapped to match the rest, so the comment reads evenly and stays tidy under the project's line-length habits.

The file-level comment lists the commands the probe adds: "mk_probe_emit", "mk_probe_windows", "mk_probe_menu", "mk_probe_key" and "mk_probe_dialog". When the delayMs parameter and the "mk_probe_key" description were probably added, the text went in without re-flowing. That left one line much longer than its neighbours. I only re-wrap the sentence from "activates a menu item" through "what kind it was" so each line fills to about the same width as the earlier lines of the comment.

The wording must stay exactly the same. That includes the GTK accelerator examples "<Control>c" and "F10", the argument lists in braces, and each command name. I do not touch the MK_TEST_PROBE guard or any code. Nothing changes in behaviour, so no test is needed beyond the build still compiling. I should check that every command name stays whole on one line, so a search for it still finds it.